Listing instances across many pages copies every record twice. Each page is decoded into its own vector, and then each item is moved into the growing collection. We want each page's records read straight in after the records already gathered, so that a record never moves once it has been read. This keeps long listings cheaper.

Today get_instances_v2_instances_get builds the query and calls run_operation, which decodes a fresh GetInstancesResponse. The paging loop in collect_pages then pushes every item of page->data onto its own collected vector. I want the caller to pass its collected records in as `earlier`. I seed a GetInstancesResponse whose data is that vector, and hand it to run_operation_into, which passes it to json::decode as the starting value. The decoded page's data then already holds earlier records followed by the new ones, and collect_pages can simply take it over. Bids get the same treatment, and the header gains the parameter and a note on ordering.

I keep run_operation as a plain non-coroutine wrapper that passes T{}, so other callers are untouched. Making it a coroutine with a defaulted by-value argument trips a g++ 12 double destruction. One edge case: a failing page drops what was collected, which matches current behaviour. A test should pin down that records from earlier pages come first and keep their order, followed by the new page's records.